The test suites wait for main-loop answers against fixed wall-clock deadlines, such as 30 s in the updater tests. On slow or instrumented runs (sanitizers, valgrind, loaded CI) these limits fire too early and the tests fail spuriously. The waits should stretch by a single scale factor applied across all suites.

Right now `finish_call` in the updater tests sets its deadline to the monotonic time plus 30 seconds. It spins `g_main_context_iteration` with a 100 ms wake-up source until the pending call has an answer or that deadline passes. The work queue helper `wait_for` hard-codes 5 seconds, and the fs service test arms a 10-second `g_timeout_add_seconds` to quit its loop. None of these knows whether the run is slow, so a build that is correct but slowed down can still trip them. I would rather apply one shared scale factor than raise each constant by hand, because larger numbers would only make genuine hangs on normal runs take longer to show up.

I am adding a common `time_scale.h` and switching each suite over. In the updater test I call `scaled_deadline(30)`, and I take the fixed "30 s" out of the failure message, since the real limit now depends on the factor. In the fs test I move to millisecond `g_timeout_add` so that fractional factors still count. A test should check that a factor of 1 keeps today's limits. Each call site still needs a look.